Settings are always stored as raw bytes. On Windows that means every registry value becomes REG_BINARY. A chosen music path with characters outside the system code page cannot round-trip as readable text, and numbers don't appear as DWORDs. Values should be able to keep their natural registry type.

The Windows implementation writes every value with RegSetValueExA as REG_BINARY and reads it back as bytes. A path a user picks, kept as UTF-8, is therefore opaque in the registry, and narrow calls would mangle names outside the code page. I plan to give the query and set functions in the platform header a type argument that defaults to binary, so existing callers keep their behaviour. Windows can then read text as wide characters and write REG_SZ or REG_DWORD.

This file is the non-registry store, which keeps every value as its bytes. Its QuerySettingsValue and SetSettingsValue therefore only need to accept the new parameter, left unnamed and ignored, so the definitions match the header. Nothing else here changes. A test should pin that a Text value written here reads back byte-for-byte identical, whichever type is passed.